The provider-menu signing test only proves that the OpenSC entry can sign a session against a SoftHSM2 token. The three vendor entries (Gemalto Classic Client, Gemalto SafeNet Authentication Client, National eID) go through their own module finders and force a PIN prompt, but nothing shows they can complete a signature end to end. A broken finder or a wrong enabled/disabled state for one of them would go unnoticed. Every token entry should be shown to find its module, appear enabled while the others stay disabled, and sign a session through the certificate chooser and PIN dialog.

At present `tokenModuleSignsASession` does one thing. It links the SoftHSM2 module to a file named "opensc-pkcs11.so" and sets only `finders.openSC` to call `openSCModulePath` with that single path. It then checks a hard-coded menu where the three vendor entries carry " (disabled)", picks "OpenSC" and drives the certificate and PIN dialogs. The gemalto, safeNet and nationalEID finders are never exercised, so neither they nor the vendor code path that forces the PIN prompt are checked in a real signing run.

Copy-pasting the test three more times would be the obvious route. I'd rather turn it into a data-driven test with a `_data` function, using two columns: the entry to pick and the expected menu. Each row enables exactly one finder. The menu strings come from shared pieces: the three vendor names plus an " (disabled)" suffix. The vendor rows show three entries. The OpenSC row shows four, with "OpenSC" last. That follows from the existing expectation, where OpenSC appears enabled after the disabled vendor entries. I'm inferring that a vendor-enabled menu omits the OpenSC item when OpenSC isn't found. That needs checking against how the menu is built, and the test will confirm it either way. The body chooses the finder from the entry name by prefix or exact name and sets only that one on top of `noModules()`.

Since all four finders now share the link, it gets a neutral name, "libpkcs11.so", instead of an OpenSC-specific one. I also pass a candidate list that starts with a path to a file that doesn't exist and then the real link. That way each `*ModulePath` helper has to skip a missing candidate and fall through to the next, rather than only accepting the first one. The helpers `gemaltoModulePath`, `safeNetModulePath` and `nationalEIDModulePath` need to accept a candidate list the same way `openSCModulePath` does. I need to confirm they have that signature.

The dialog script stays the same for every row: choose certificate row 0, fill the token's user PIN, press OK. The comment notes that the vendor entries force the PIN prompt, so the `esignPIN` expectation holds for them too. The test should pin down four things for each entry: the exact menu contents, a successful pick, `started()`, and completion of the dialogs followed by `finished()`. The existing assertions after completion still apply to every row.